SQLite databases are still opened through Qt's QSQLITE driver, with native statements reached by borrowing its handle. Saves and any other writes go through QSqlQuery, so they recompile their few statements every time and report failures in different words than reads do. A query without kept statements also falls back to a separate row source. SQLite access should use one native connection for reads and writes, reuse compiled statements across a save, and give the same failure reasons everywhere, with lock waits explained.

Today SqliteStatements holds a shared_ptr to a SqlConnection next to the raw sqlite3 handle. It owns the connection only so that its kept statements are finalized before QSQLITE closes that handle. SqliteRows copies the handle to build failure text and has its own bind, and SqliteDatabase chooses between SqliteRows and QueryRows depending on whether statements exist. Writes probably still go through QSqlQuery on the Qt connection, so they get no cache and their errors are worded by Qt.

I will make SqliteStatements own the handle outright. The constructor takes a bare sqlite3* and becomes explicit, and the destructor finalizes every kept statement and then calls sqlite3_close. That keeps the order guarantee without the Qt connection. A run method compiles a statement through take and rejects a text that holds more than one statement. It binds the parameters and steps until the end. When it finishes it hands the statement back through give, since a reset statement holds no lock. It returns the failure text, or an empty string on success. Blank or comment-only text compiles to no statement, so it returns success. bindValue, hasMoreStatements and sqliteReason move out of SqliteRows into shared free functions so that both paths bind and word failures the same way. failure() replaces SqliteRows' own handle lookup.

SqliteDatabase then has to open the file itself. It no longer passes a QSQLITE connection to its base class, and the sqliteRows/QueryRows choice goes away. The save code probably needs a look so it calls run. Tests should pin that an invalid QVariant binds Null while a null QString binds empty text, and that a second statement in one text is refused. A busy failure should mention the busy timeout, and a repeated write should run again after being kept.